Sliding semilandmarks by bending energy needs the consensus's bending-energy matrix (Lp, p by p) to be formed in full, which grows costly in time and memory as curves and surfaces carry more semilandmarks. The pieces of the sliding step (tangents, the sign convention, the tangent-space system and its right-hand side) should also be reachable on their own, so they can be reused and checked directly.

Today `consensus_bending_energy` builds the full p by p Lp from `tps_bending_energy` on the consensus's distinct points and scatters it into a zero matrix. Sliding then works on the system U' L U over the semilandmark tangents, with `SlideWorkspace` holding an LDLT and a Cholesky factor. The other side of this work keeps Lp factored in `ConsensusBendingEnergy`, which has `apply` for a few vectors and `matrix` for when Lp is really needed. It also adds one-thread LAPACK helpers (`cholesky_factor_in_place`, `cholesky_solve_with`, `symmetric_product_into`, `cholesky_inverse_from_factor`), because the per-specimen loops already run in parallel.

In this header I declare the steps of the slide separately: `unit_tangents` (a zero row where the two neighbours coincide, with those semilandmarks added to `unslid` and counted), `bending_sign` (U' L U is positive in the plane and negative in space, so a sign makes it definite), `bending_system` (the lower triangle only, which is what `dpotrf` and `dsymm` read, with pinned rows and columns set to the identity), and `bending_rhs` (zero at pinned rows). Pinned indices come in as a `std::span`, hence the new include. I expose these rather than keep them file-local so that both the factored and the formed paths share them, and so tests can check them. Tests should cover coincident neighbours giving zero tangents, the sign in 2D and in 3D, identity rows at pinned points, and that the slide results stay the same as with the formed Lp.